The marks tests no longer match the task table and the reminder list. The table's bulk removal now saves to the file as well. The list kind is a typed value rather than a small number. The tests' helper that loads a set of tasks should clear the table without touching any file. The planner and small-calendar click checks should state the day's list in the typed form, so they read clearly and keep compiling.

Today the helper `cargar` empties the table with `quitarsi` and a predicate that takes an id and a `Taviso` and always returns true. Then it adds the given tasks. The bulk removal by predicate has probably become `quitarconfichero`, which takes a `Tarea` and writes the file first. That is wrong for a helper that only wants to set up the table in memory, and it could fail when no file is loaded. The plain single `quitar` by id still exists, so I walk `ids()` and remove each one. `ids()` seems to return a vector by value, so removing inside the loop should not disturb the iteration. That is worth a quick look. Each removal emits its own signal, and that does not matter here.

The two click tests compare `recordatorio->tipolista` with `quint8(1)`. The reminder now seems to keep a `filtro` of type `Lista`, so the checks become `Lista::Dia`. That ties the test to the meaning rather than to a number. The `listanumero`/`numerolista` mapping goes away elsewhere too. What they pin down stays the same. A double click on the planner, or a click on a small-calendar day, draws that day's list, selects the first day, and shows the date in `Label12`.